Two places turn a slider scroll code into a new value by hand: the camera view's horizontal scroll handler and the command menu dialog. Each hardcodes its own line and page sizes, 1 and 10. That duplicates logic and ignores the scroll bar's own step settings. Both should compute the target the same way, from the control's configured steps.

Today CTAVINView::OnHScroll and CCommandMenuDlg::OnScrolled each carry a switch over ScrollCode. Both step by 1 for line codes and 10 for page codes, clamp to minimum() and maximum(), take `position` for ThumbPosition and ThumbTrack, and bail out on anything else. The dialog even keeps a private kPageStep. The ScrollBarControl constructor already sets a line step of 1 and a page step of 10, so the numbers match, but only by coincidence. I want the bar to answer for itself, using singleStep() and pageStep(), returning std::optional<int> with nullopt for codes that move nothing. It should not set its own value, because callers write the value to the camera first and update only on success.

The callers then just unwrap the optional and pass *p on. The `<algorithm>` include and kPageStep go away from the dialog file, and the header gains `<optional>`. A test should pin down clamping at both ends for line and page codes, thumb codes passing `position` through unclamped as before, and nullopt for the remaining codes.